When I duplicate a net window or open a test board from one, the copy often shows a different position from the source. The copy is advanced by move count along its default line. In a net window that line can end on a different candidate than the one I was looking at. The copy should follow exactly the line the source window is on, with the same moves, colours, move number and stones shown. Otherwise comparing or testing variations from a net window is unreliable.

Today the workspace copies the source's tree and then calls Forward with the source's MoveNumber. That only walks the default line. A net window shows just the walked line plus the candidates beside it, so the default line can branch off onto another candidate. I want a board-form navigation method that takes a node from the other window's tree and walks up its parents to the root. It then steps forward, at each level picking the child whose Point, Kind and colour (NodeIsBlack) match. It stops quietly if no child matches or StepInto fails, and when StepInto fails the mark is toggled back. I look the child up after every step because entering a node may rebuild its children. Matching by move rather than by pointer or child index fits here: the copy is a separate tree, and sibling order may differ.

Tenuki state needs care. Before entering, I reset each child's state to zero, because a copied node carries the state it was left in. After entering, I apply the source node's state through at most two TenukiToggle calls, so that move number and stones agree. The workspace should also clear the tenuki flags across copied trees. Only net copies take this path, and other kinds keep Forward. A test should check that a net copy lands on the source's node even where the default line diverges, with a matching move number.